The packed-BED loaders (loading, preparing, and scanning stats, plus the dense u8 load) map the whole .bed file once and then read every row straight from that map. If the file is shortened by another process after it is mapped, touching the lost pages kills the process with a bus error instead of returning an error. Each of these passes should instead stop with an ordinary error that names the file when the file no longer covers what was mapped. That way a long run fails cleanly and the caller sees why.

Today `map_loader_bed` opens the .bed file, reads its size with `fstat`, refuses anything under 3 bytes, and maps the whole length through `MappedRegion::map`. `MappedBed` keeps the descriptor in a `FileHandle` next to the `MappedRegion`, but nothing uses that descriptor again. After the header is checked, `load_packed_bed`, `prepare_packed_bed` (twice: once to count and once to copy kept rows) and `scan_packed_bed_stats` all run `for_each_row` and dereference `bed->row(i)` directly. `load_bed_u8` loops over `bed_source_next_row` on a source that is also backed by a map.

The cause is plain mmap behaviour. The length is fixed when mapping, but the file can shrink afterwards. A read from a page that no longer has backing file data raises SIGBUS, and no `Result` can report that. The `BedMmap` type already handled this with `check_readable`, which did an `fstat` on its kept descriptor and returned "file was truncated after it was opened" when the size dropped below the byte needed. That logic lived inside `BedMmap` only, and the eigh NPY reader and the bitrows loader each carried their own private mapping struct with no such check.

Instead of copying `check_readable` into this file, I am moving all of these onto one shared `MappedFile` type. It owns the descriptor, remembers the path for messages, and can re-check the file size against the mapping. In `MappedBed` that type replaces both the `FileHandle` and the `MappedRegion`. `map_loader_bed` then opens into a local `FileHandle` and hands it over with `MappedFile::map(std::move(fd), path, len)`. The descriptor has to stay open for the later check, which is the real reason it is kept at all, so ownership belongs with the map. The under-3-bytes check stays ahead of the map, and the error wrapping keeps the "failed to mmap {path}" form.

A `QV_TRY(bed->map.check())` goes immediately before every `for_each_row`, so each full pass starts from a verified file. That means one before the single pass in `load_packed_bed`, one before each of the two passes in `prepare_packed_bed`, and one in `scan_packed_bed_stats`. Checking per pass rather than once after mapping matters because `prepare_packed_bed` does real work between its passes, which gives the file time to change. `load_bed_u8` gets `src->check_mapped()` before its row loop. I still need to confirm that the source type exposes that after `BedMmap::check_readable` goes away, and that it checks the whole map. These functions already return `Result`, so `QV_TRY` fits.

This check is only a snapshot. A file cut short while a pass is running can still fault, so I won't describe it as more than catching truncation that happened before a pass starts. Per-row checks would cost an `fstat` per row, which is too much. A check with no end argument should cover the full mapped length, since every pass here reads up to the last row. The NPY reader, by contrast, checks up to its payload end.

Tests should write a valid .bed/.bim/.fam set, open it, and truncate the .bed before a pass. Each of the loaders should then return an error naming the file and must not crash. A second case should cover truncation between the two passes of `prepare_packed_bed`. An untouched file must load exactly as before, and a file under 3 bytes must still give the "BED too small" error.